Every GUI test fixture has to hook box recording onto its rig at start and unhook the error-box recorder at teardown, and error reports are tracked apart from other boxes. Recording should happen without per-test wiring, with every box in one record, so no test can forget it.

Right now TestRefresh::init calls RecordBoxes(m_rig.get()) after building the AppRig, and cleanup clears the recorder with SetErrorBoxRecorder({}). modelBPowerButtonIsUpAndDisabled has to repeat the RecordBoxes call because it replaces m_rig with a model B rig. TestTray and TestLifecycle carry the same pair, and they check ShownBoxes() and ReportedErrors() separately. Any test that builds its own rig and misses the call would silently stop recording boxes.

I am moving recording into the shared test harness, probably the rig or the test main, and having error reports land in the same record as the other boxes. Then both fixture calls go away here, including the repeat after the rig is rebuilt. The harness also has to start each test with an empty record. Elsewhere the ReportedErrors() checks go, since ShownBoxes() covers them. The error report test should check that the escaped error appears among the shown boxes, titled after the program.